The receiver editor still builds its own toggles, labels, parameter attachments, preset menu, threshold fader and background image by hand. Other editors in the project need the same things. The duplicated setup code and colour constants can drift apart between editors. The editor should use the shared editor building blocks, so that all editors look and behave alike from one definition. What the user sees and how the editor behaves should stay the same. The on-screen editor tests should keep passing.

Today the editor header declares private helpers: setupToggle, setupLabel, two overloads of attach, and loadBackground. It also holds the background as a std::unique_ptr<juce::Image>. The source file keeps its own colour constants (transparent, textBoxBackground, white, updateLinkColour) and the background resource name "kestrovaBGv2_png". It styles presetMenu and thresholdFader inline and fills ReceiverStatus field by field. All of this is generic editor plumbing that belongs in a shared place. I'll include common/editor/EditorParts.h and replace the background pointer with a common::editor::EditorBackground member. That member is built in the initializer list from lookupResource and the resource name. I'll point the SliderAttachment and ButtonAttachment aliases at the common::editor ones and drop the private helper declarations. setupBigKnob and setupSmallKnob stay here because they are specific to this editor. The ComboBoxAttachment alias also stays on JUCE's type.

Order matters. background is declared after statusDisplay and before processor, so it is initialised before the presets helper that depends on processor. The calls to the free setupToggle and setupFader now take the editor and the look-and-feel explicitly. The lookahead selector and the update link move into shared helpers in the status display code. I still need to check that paint and the attach call sites compile against the new helpers. The window tests should confirm the editor still shows, the status display still updates, and the update link still opens the URL. They now build on the shared test support.